In the parameter setup dialog, the "Alarm Tip" and "Alarm Sound" rows are built by two nearly identical blocks. Each has a caption, an on/off switch and two radio buttons that exclude each other. Any fix or new row of this kind has to be copied by hand and kept in step, and the copies can drift apart. I want this kind of row built one shared way. The dialog must look and behave exactly as it does now: same object names, texts, exclusive grouping, widget order and caption font styling.

Right now `CParamSetup::BuildForm` writes out both alarm rows in full. Each block makes a row layout with `Row()`, creates a named `QLabel` caption and sets its translated text, creates the switch with `Switch()`, and creates two named `QRadioButton`s with translated texts. It then puts both radio buttons in a new `QButtonGroup` owned by the dialog, adds caption, switch, first radio and second radio to the row in that order, ends with a stretch, and adds the row to `rows`. The two blocks differ only in their names, texts and target members. The captions `tipLabel` and `soundLabel` are locals, and they are used again later in the `initializer_list` loop that probably applies `kFontSheet` to the form's labels and controls.

I'll pull the repeated shape into one routine that builds such a row and returns the layout, so `BuildForm` just adds it to `rows`. It has to be a member of `CParamSetup`, not another free helper next to `Named`, `Switch` and `Row`, because the button group is created as `new QButtonGroup(this)` with the dialog as parent. To avoid a long run of bare `const char*` arguments that are easy to swap, I'll pair each object name with its text in a small private struct holding `name` and `text`. The caption and both radio buttons each take one of these. The switch needs only a name. The switch, both radio buttons and the group go back through reference parameters, so the existing members (`m_pAlarmTipSwitch`, `m_pRdbAlarmSeriousTip`, `m_pTipGroup` and so on) are still assigned and the code that reads them later keeps working.

The captions are a different case: no member holds them, yet the styling loop needs them. I could add another out parameter, but that lengthens an already long signature just to reach one widget. Instead I'll fetch each caption from `content` by its object name, through a small templated wrapper around `findChild` with `QLatin1String`. This works only if `Named` really sets the object name it is given, which it probably does, and I'll confirm that in its body. I'll keep both captions in the same slots of the `initializer_list` so the order of the loop does not change.

That lookup is the main risk. `findChild` returns null when no child has the name, and the loop would then probably dereference a null pointer. The strings passed at the call site and those in the styling loop must therefore match exactly, "m_pLbAlarmTip" and "m_pLbAlarmSound". The names must also stay unique under `content`, because `findChild` searches recursively and returns the first match. The radio-button texts, and their order inside each group, must stay as they are so the first/second meaning does not swap.

Other edits are small. The header needs a forward declaration of `QHBoxLayout`, the private struct, and the declaration of the new member routine beside `BuildForm`. The rest of `BuildForm`, including the folder and language rows, stays as it is.

A test should build the dialog and find, under its content widget, the labels, switches and radio buttons by their old object names, with the same translated texts. It should check that each pair of radio buttons sits in one exclusive group whose parent is the dialog. It should check the left-to-right order in each row: caption, switch, first choice, second choice. It should confirm that both alarm captions get the same style sheet as the other labels, and that every member pointer the routine fills is non-null after construction.